Several headers and sources are out of step with the project's formatting rules. Declarations and one-line bodies are wrapped or aligned differently from what the formatter produces. Clean diffs and CI format checks need these files normalized to the configured style.

In this header, the SpectrogramData::sample declaration breaks its parameter list before `int columns`. The saveContents override spreads a one-statement body over three lines. The formatter would instead keep short functions on a single line and fill the parameter line up to the column limit before wrapping. Other files have the same drift: XYPlot's saveContents, exportFileName and exportChart, the Image_Format helper, and realigned trailing comments. This is probably because they were edited by hand after the last formatting pass. The fix is purely whitespace, so behaviour, signatures and default arguments like Raster_Points stay exactly as they are.

I'll run the formatter across the affected files rather than hand-edit. That keeps the output identical to what a format check expects. No behavioural test applies. The format check passing, and the build still compiling the unchanged declarations, is what confirms the change.